The images decoded ahead of time are held per path string, with no limit on how many are kept. A manifest that names one file in several ways ("ship.png", "./ship.png", "//ship.png") decodes and holds a separate copy for each spelling. A large catalogue keeps every decoded picture in memory until the store is cleared. I want one held picture per file, whatever path names it, with every spelling still reading as that file. I also want the pixels held to stay within a fixed byte budget. The least recently used pictures should be dropped first, and that should be reported once rather than repeatedly.

Today the store behind DecodedImages keeps an unordered_map from the path string to a shared Decoded, and decodeFile opens its own DataFile from that path. So the cache key is the spelling, not the file. Two names for one file are two entries with two copies of the pixels. Nothing ever removes an entry short of clear(), so memory grows with the number of files decoded ahead. For a manifest full of large images that is a real risk, because these are raw 32-bit pixels, four bytes each.

I could normalise path strings by collapsing "./" and repeated slashes. That only handles the spellings I think of, and it misses links and other routes to the same file. DataFile already gives an Identity made of inode and device, so I will key the held pictures by that and hash it with a small IdentityHash. The caller already has the opened file, so DecodedImages::bitmapOf can take just the DataFile. The call in AssetLibrary::bitmapDataFromFile then drops the path argument, and decodeFile takes the open DataFile instead of a path.

For the bound I want a least-recently-used order, where both decoding and reading count as use. A std::list of identities, with the most recent at the front, plus a map from identity to the entry and its list iterator, gives constant-time touch and drop. The holder tracks its total bytes. A picture larger than the whole budget is simply not held, rather than evicting everything for nothing. Re-holding an identity first drops the old entry, so its bytes are not counted twice. Changing the budget must evict straight away, so DecodedImages::setBudget should run the fit step. The drop should be reported with a single note, with the budget in bytes, the first time it happens, and not once per evicted picture.

The tests need a few hooks. DecodedImages::bytesHeld reads the total, and setBudget with a BUDGET_BYTES default lets a test shrink the budget. TearDown must restore that default so later tests are not affected.

The tests should pin down three things. First, hundreds and then a thousand spellings of one 32 by 32 file leave exactly 32·32·4 bytes held, and the last spelling still returns the right pixel. Second, with a budget of four pictures, decoding 6 and then 24 files leaves exactly four held: the newest four are present and the fifth newest is gone. Third, reading the oldest held picture and then shrinking the budget to three evicts the one decoded after it, not the one just read. Capturing stderr across both rounds should show the note exactly once, with the text "Note: the pictures decoded ahead fill their budget of 16384 bytes; the least recently used are dropped and decoded again when they are shown". The existing test, where broken, missing and rewritten files fall back to the ordinary path, should keep passing under the identity key, but I will check the rewritten case carefully.